The name rules depend on global pane state. Short-name mode (8.3, upper case) and the whole-name limit are decided by which pane is active and whether a copy has set a "destination is instrument" flag. Whether a name is acceptable should depend on the place it is going to, whether the instrument or the host. Today the command-line session has to fake pane activity and that flag just to get the right rules. The name dialog also works out its rules separately in check mode and in change mode. The rules should follow the actual target of each operation, and the dialog should show the same rules that were used to judge the name.

Right now `shortNameMode(st)` goes through `instrumentContext`. That is true when the active left or right pane has device ID "1" or when `DestIsInstrument` is set, and false when `LongNames` is on. `wholeNameLimit(st)` builds on that. `fileWarnView` uses `shortNameMode(st)` in check mode. In change mode it uses its own `activePaneIsInstrument` test, because a rename acts on the active pane whatever copy ran before. So the same state can give two different answers, and the CLI sets `LActive`/`RActive`/`DestIsInstrument` only to steer these functions. Callers elsewhere already have a concrete target. The rename code is moving to an `Endpoint` with `isInstrument()`, `host` and `pathOf`, and `nameIsBadFor` is taking an endpoint.

My plan is for `shortNameMode` to take the `Endpoint` and return `where.isInstrument() && !st.LongNames`. `wholeNameLimit` becomes an inline function of a bool in the header, so callers that have already decided short-name mode don't re-derive it from state. The dialog can't easily carry an endpoint through `AppState`. So whoever opens it should record the decision in `st.WarnShortNames`, and `fileWarnView` and `fileWarnAccepts` should read only that. The dialog then shows the same rules the check used, and the two separate mode branches collapse into one value. `kDevInstrument` and `activePaneIsInstrument` are no longer needed here.

The remaining work is elsewhere. Every place that sets `WarnMode`/`WarnName` must now also set `WarnShortNames`, or the dialog will fall back to whatever value was left there before. I still need to check all of those openers, in both the check and change paths and in the new-folder flow. I also need to find any other callers of `instrumentContext` or the old one-argument forms. Tests should cover a few cases. An instrument endpoint with `LongNames` off should give an 8-character limit and reject lower case, while with `LongNames` on it should give 32. A host endpoint in check mode should never count as bad. `fileWarnAccepts` should use `WarnShortNames` both for file form (8.3 against 32+3) and for folder length.